After a database upgrade on a server with logins, the shared role often lacks rights on some product tables. The grants given after the 6.5 and 9.2 steps come before later steps create their tables, and an upgrade that starts after 9.2 never sets up the role at all. After every upgrade the role should hold rights on every product table. If the server refuses those rights, the upgrade must still count as done, and the administrator should be told to recreate the role.

Today `RunUpgrade` calls `afterCommit` after each step commits. For `Role`-type steps, `afterCommit` calls `AddRole` and then `GrantRoleRights`, but only on `presentProductTables`, because a grant on a table that does not exist yet would fail the upgrade. So tables made by later steps never get the grant. A run that starts at 9.2 or later reaches no such step and leaves the role without rights. For `RecreateRoleNotice`, `afterCommit` only adds the "RecreateRole" notice to the outcome.

I want one final pass, after the loop and after the last step has committed, that calls `CreateRole` on the finished schema. By then every product table exists, so the grant covers all of them. Per the intent, a role that already exists is kept as it is, though I should check that `CreateRole` really behaves that way. The pass is skipped when `HasServerLogins` is false. The pass sits inside the existing try block, so it needs its own catch: an `EDatabaseError` there must not turn a finished upgrade into `Failed` with a `FailedStep`. Every step is already committed, so the error becomes the "RecreateRole" notice instead.

Once this pass exists, `afterCommit` no longer needs the outcome, and its `RecreateRoleNotice` branch goes away. I still need to check which steps use that value and whether the enum member should be removed, because without the branch such a step would fall through to `AddRole`. Tests should cover two cases. First, starting from 9.2, the first step is 10.0, the role holds its rights, and there are no notices. Second, with "GRANT ALL ON" refused, the result is `Done` with exactly the "RecreateRole" notice, the version is current, and the role lacks rights.